In batch delivery, every input NAME is written to NAME.out. Today nothing checks those outputs before writing starts. An output can be one of the inputs, two inputs can end up writing the same file (for example through a link), or NAME.out can be a FIFO or a device. Such inputs should be refused with a clear reason, found before anything is written, and not half-converted.

Right now, walking a request only resolves inputs: each Root records its folder and folder identity, and nothing records where NAME.out will land. The plan, which has to judge outputs against inputs and against each other, therefore has nothing to compare. I want the walk to find each batch output once, the same way the writing will find it. That means going through files::findDestination, so a link at the output's name is followed. I then turn the result into a plain, comparable value stored on the root. A New destination becomes its folder's FileId (from fstat on the open folder) plus the name. Replace becomes Existing with the file's identity. InPlace and Stream become NotRegular. A failed lookup, or a failed fstat, stays Unknown, and the writing reports the reason later.

I keep a path overload for the walk and a Destination overload for the writing. The writer can then call findDestination again and compare the two Landings with operator==; if they differ, it reports FileChanged instead of writing somewhere the plan never judged. I only fill outputs when delivery is Batch and leave the other modes alone. Tests should cover these cases: "a" next to "a.out" given as an input, "a" and "./a", e.out linked to f.out giving a shared output, and a FIFO at NAME.out.